When fixed-pattern-noise correction is applied, pixels clipped at 255 get the template subtracted. Blown highlights then show the sensor's noise pattern in reverse instead of staying white. Saturated samples should come through unchanged, and a test should cover this.

Today FixPatternNoise skips a pixel only when its template entry does not hold an offset, meaning the template was cleared or is still collecting frames. Every other pixel gets (16 * p - offset + 8) >> 4, clamped to 0..255. A raw value of 255 is a clipped reading: the true level could be anything from 255 upward. Subtracting a per-pixel offset from it invents detail, and a flat highlight comes out carrying the inverted pattern. The fix is to treat p[x] == 255 the same way as a template with no offset and skip it. I also update the header comment for FixPatternNoise so it says saturated samples stay as they are.

For the test, I capture a template from Sensor(8) and check that AvgPatternNoise returns 1. Then I run FixPatternNoise over a full frame filled with 255 and require every byte to still be 255. The existing clamp test still needs to pass unchanged.